The quadratic-in-y parser needs coverage for two cases. A product whose factor is a negated y, as in y^2 # x*-y ~ 1 (y^2 − x·y − 1), should give the right coefficients. A product that multiplies a sum containing y^2 by y, as in (y^2 # y)*y ~ x, should be refused because it yields degree 3.

The data-driven test feeds each row an expression, a boolean and an expected result. That result is either the three coefficients of y^2, y and the constant, or "refusée" when the expression is not polynomial of degree at most two in y. Judging by the row 0.0~y#x giving "0 -1 2", x evaluates to 2, with # meaning plus and ~ meaning minus. The existing rows cover 2*-y^2 and y*x/2, and they reject y^2*y and (y^2#1)^2. None of them puts a unary minus on y as the right factor next to a non-y factor. None multiplies a parenthesised sum that already contains y^2 by y, where the y^2 term would have to push the degree to three.

I am adding two rows to the existing table instead of writing a new test function, so they run through the same checks. The first pins "1 -2 -1", which confirms that the sign and the value of x both carry into the y coefficient. The second pins rejection. It guards against a degree check that only looks at the individual factors of a product and misses the degree of the whole product. If the parser gets either case wrong, the fix belongs in the parser code, which still needs a look.